When the program is started from a shell with "/p" to print a log to PDF and the disk is full, the failure is only checked through the in-process command-line entry point. We want the real executable, launched the way a shell would launch it, to exit with code 1 and write the same "Cannot write the file… No space left on device" message to standard error. Scripts and users rely on that exit code and that message.

Right now the full-disk test calls runCommandLine on parseCommandLine({"/p", log}) and captures message boxes in a BoxList. It checks for a return of 1 and a single message made of "Cannot write the file", the path from disk.file("s.pdf"), and "No space left on device". That covers the logic but not the executable. A script sees only the process exit code and stderr, never a message box. If the main function drops the return value, or only shows a dialog with nothing on stderr, this test still passes.

I'll pull the expected text into one string so both checks use it. Then I'll start the built program with QProcess, with QT_QPA_PLATFORM set to offscreen so it runs without a display, and pass the same arguments. The program path comes from a QUORREL_PROGRAM build define, so the build files probably need to provide it. The test waits up to 60000 ms and then pins down three things: a normal exit, exit code 1, and stderr (decoded with fromLocal8Bit) containing the message. I use contains rather than an exact match so extra output such as Qt warnings does not break it. The process has to run while the disk is still full, before the later QPrinter section. The program may also need to mirror box messages to stderr when started from the command line, which still needs checking.